The failure tests for exporting pictures, and several other tests about saving files, compare error messages against fixed English text such as "File too large", "Permission denied" or "No such file or directory". Those words are only what one C library happens to print. On a system whose C library words its messages differently, these tests fail even though the program behaves correctly. The tests should check that the reported reason is the system's own message for the expected error condition, without depending on its exact wording.

In the export failure test, each row has a `reason` stored as a `const char*` literal. The test for a full file system likewise compares against `message(on_disk, "No space left on device")`. These literals are simply the glibc texts for EFBIG, EACCES, ENOTDIR and ENOSPC. The code under test probably builds its messages from the system's error description, so the expectation should come from the same place. I'll write `std::strerror(EFBIG)`, `std::strerror(EACCES)`, `std::strerror(ENOTDIR)` and `std::strerror(ENOSPC)` in place of the literals. That means including `<cerrno>` and `<cstring>`.

strerror returns a pointer to a buffer that the next call may overwrite. So I'm changing the row's `reason` field to `std::string`, which makes each row own a copy taken when the table is built. Keeping `const char*` would leave several rows pointing at storage that later calls could reuse. Two rows keep their fixed text, "Existing file {} is not writable" and "Filename refers to a directory". Those messages are the program's own, not system messages, so they stay as literals. Whatever check uses `reason` probably still works with a `std::string`, but the spot where the placeholder `{}` is filled in needs a look to confirm it accepts the new type.

The same approach goes into the other test files with hard-coded errno text: the save failure table, the source text save, the GPX round trip, the map files save and the ini file save message. In each one the expected string is built from strerror of the matching errno. The tests should still pin down the same things as before. The save fails, the old file stays unchanged, no stray files are left in the folder, and the reason reported matches the system's text for that specific error code, not just any message.